Building the NTX seek memo costs more than it needs to. Each time it needs a new entry block, it zero-fills the whole block, even though every entry is written before it is read. Index insert paths are hot, so that wasted work should go away, without any change to what the memo stores or returns.

Right now NtxSeekMemo::Add allocates a new block with std::make_unique<unsigned char[]> once count_ reaches a multiple of the per-block entry count, which is 1 << kEntriesPerBlockBits. That allocation value-initializes perBlock * entryBytes_ bytes to zero. Add then fills an entry with memcpy of the key for keySize_ bytes and then the record right after it. That zeroing is redundant only if keySize_ plus the record size covers all of entryBytes_, so I need to check that entryBytes_ has no padding tail that EntryAt readers or comparisons could touch. Slots beyond count_ should never be read, but I'll confirm that lookups stay within count_.

The simplest fix is std::make_unique_for_overwrite, which is C++20. It keeps the unique_ptr ownership and the blocks_ vector as they are and only drops the initialization. A raw new[] or a custom allocator would also skip the zeroing but give up the RAII the code already uses. This belongs with the other insert-path tuning that replaces memcpy with CopyShort in NtxIndex::Insert. For tests, I want lookups to still return the right records across a block boundary. That means adding perBlock + 1 entries and checking the first and last entries, ideally under a sanitizer so any read of an uninitialized byte gets caught.